Several source files each define their own copies of the angle units: a full turn of longitude as 1 << 28, plus half and quarter turns. These copies can drift apart and make angle code harder to check. The wanted outcome is one shared definition of these units that every file uses, with results left unchanged.

In this file the area-covering code defines kTurn as 1 << 28, one turn of longitude, as an int32 constant. Other files have their own kHalfTurn, kQuarterTurn, kFullTurn and kWholeTurn with the same values written in hex, some as int32, some as int64 and one as uint32. I want a single units header in the base directory that all of them include. Here I keep the local kTurn name and set it from kTiFullTurn. The nearby comments and the rest of the tiling math speak in terms of kTurn, so renaming it would change more code for no gain.

The shared full turn is probably 64-bit, since the other files use it in int64 arithmetic, for example in WrapAngle and ReachBox. So I need a static_cast to std::int32_t to keep kTurn's type and its constexpr use exactly as they are. 2^28 fits in int32, so the value cannot change. A test should show that tile covering, including the wrap at longitude 2^27, gives the same results as before.